The student picker for the word processor forgets its choice whenever the same class is listed again. Worse, anything that remembers students by position silently picks the wrong people after a student is added, deleted or renamed. The picker should keep its choice by record across roster changes. Students that no longer exist should be reported by name.

Today the selection-portal header declares StudentKey, studentkey and findstudent itself, so the key that identifies a student by name, ID and ordinal among identical name-and-ID students belongs to the portal. The students window now needs the same key. It has to rebuild its chosen list from keys after the roster changes, and it needs to report the keys that no longer match. That window already includes records/students.h, so the natural home for the key is that roster module. I move the declarations there, along with the definitions that sit in the portal source. I also add batch helpers, studentkeys and findstudents. Each makes a single pass over the roster, where calling studentkey or findstudent per student rescans from the start each time.

This header then only includes records/students.h, and its callers keep the same names. The batch and single lookups must agree on ordinals and on returning 0 for a vanished key. A test should pin that down, including for duplicate name-and-ID students and after a stable re-sort.